The --serial check lives inline in the export command, so any other tamris-cli command that takes a meter serial would have to copy it. The wanted outcome is one shared, consistent --serial validation with the same refusal message, reusable by other commands.

Today run_export reads the --serial text, runs parse_whole on it, and refuses unless the result lies in 0..0xFFFFFFFF, with the message "--serial wants the meter's serial number, 0..4294967295, got ...". The check covers the range of a store key, which read_meter_serial builds from a 32-bit register pair. Other commands are likely to want the same option. Copying the check into each one would let the bounds or the wording drift apart. So I'm moving it next to masked_location and open_store in the shared CLI helpers as serial_option. It returns an optional int64 and puts the refusal text in `error`, the same way open_store reports failure. That helper file needs the number_text header for parse_whole, and its header needs cstdint and optional.

The bounds stay exactly as they are. Negative values are rejected, 4294967295 is accepted, 4294967296 is rejected, and text that isn't a number is rejected, all with the unchanged message. run_export then only calls the helper and passes `error` to refuse. A test should pin 0, the upper limit, one past it, -1 and "abc". It should also check that the refusal text quotes the input.